The object-writing tool writes only the object files today. Some parts, such as the opening symbol's lines, name a texture file directly, but nothing produces that file. The tool should also write those textures into a texture folder so the program finds them. Without them, those parts load without their texture.

Right now the tool's main takes exactly one argument, the object folder, and calls objekte::schreibeAlle on it. If that fails, it prints the German message and returns 1. A wrong argument count prints the usage line and returns 2. Nothing in it writes the texture files that the parts name directly, such as schwarz.bmp, which is black. The object library is gaining schreibeTexturen, so main needs a second argument for the texture folder. I keep two separate folder arguments rather than deriving the texture folder from the object folder, because the program loads textures from their own folder.

The argument count becomes 3, and the usage text names both folders. I chain the texture write after schreibeAlle with ||. That way the texture write only runs once the objects are written, and a failure in either one reports through the same fehler path with exit code 1. The offscreen QGuiApplication setup stays as it is, and it is probably also needed for writing images. Whatever script calls talv_objekte probably has to pass the extra argument, and that still needs a look. The texture test checks the written file's pixels, that a folder that cannot be made is refused, and that the error message names schwarz.bmp.